A GEO unit that answers its trigger with something other than a whole ping can hold the sounder up. Today any telegram counts as hearing the unit, even a text line or a ping whose channels carry different sequences. Its silence deadline never runs out, and rounds shared with other units (an HXU, say) can wait for ever. Only a whole ping should count as an answer. At the deadline the ping should be given up and lost contact posted, while the other units keep pinging. Out of contact, each ping should be given up exactly once. Only a whole ping should bring the unit back.

The existing silent-unit test shows the current rule. After the deadline, feeding one text header is enough for `IsContactLost()` to turn false, and the next ping then waits for the unit. So the GEO receive side probably treats any incoming telegram as contact, and probably also as something that keeps the deadline from running. That is the root of the hang. A unit that chatters NMEA text, or sends a torn ping, is never timed out, its ping is never given up, and the sounder's round cannot close. I want answer and contact to mean the same thing: a whole ping, with every channel on one sequence.

I considered a cheaper fix: leave "heard" as it is and add a generic round timeout in the sounder. I reject it. That would stall every other unit for the whole timeout on each round, and it would hide that the unit is not really answering. The deadline is already the GEO unit's own silence (`geoSilenceMs`), not the trigger's wait. The fix belongs in what counts as breaking that silence. A ping of mixed sequences should be passed over and counted in `GetPingsDropped()`, not handed to the channels, and it should not reset anything.

The ping hand-over is also moving to a request/answer model: `RequestNextPing`, `StartPing`, `TakeAnswer`, `GiveUpPing`, and `PingAnswered` on the owner. Several edge cases follow from that. A lost unit now gives up its ping when the request opens, as well as at start. The answer must be given once, so a later `StartPing` in the same round must not post a second give-up. When a whole ping ends the lost state, that ping belongs to a round that was already given up. It should bring contact back but not count as a made ping, so `pingTimes` stays at 0. Only the next requested ping is handed over. In the test this means replacing `unit.Start` and `SetPingRequest(1)` with `StartPing` and `RequestNextPing()`, here and in the channel-depths test. I also use a helper that takes the answer and requests the next ping only once the previous request was answered.

The silent-unit test needs two channels so that a mixed ping can exist. I build it from the first half of sequence 1's chunks and the second half of sequence 2's. After the trigger, it feeds text and then the mixed ping. The test should then pin down these points: the give-up still comes, and not before 499 ms; one ping is dropped; lost contact is posted once. Out of contact, the give-up happens at the request and not again at start. Text keeps the unit lost, which I check after waiting for the second telegram to be fed. A whole ping brings it back without a made ping, and the following ping lands in the channels.

I also want an engine-level test, because the real failure is the sounder stopping. It sets up two GEO channels and one HXU-style test unit in a real `CEchoSounder`, with triggers on loopback and a 300 ms silence. The trigger timeout is set large (3000000) so that only the GEO deadline can explain any give-up. After the first trigger, feed text plus the mixed ping. The test should then wait for 12 rounds. By then it should see at least one contact loss, at least one dropped ping, no completed GEO pings, and the HXU pinging on in at least 11 of those rounds.

Getting the GEO unit back is timing-dependent, because its pings must line up with open requests. The test therefore feeds a whole ping to restore contact. It then keeps feeding fresh sequences, one per trigger or so, up to a bounded limit, until one is handed over. The engine-run tests elsewhere switch to `GiveUpPing()` to match the same answer model.